The end-to-end tests that run the program on a virtual X server depend on xvfb-run. It is not available everywhere, and its display selection with -a can be unreliable. The display tests should need only Xvfb. They should still get a free display, DISPLAY and XAUTHORITY, and the program's pid.

Today `Running` wraps the command in xvfb-run with -a and a 1280x1024x24 screen. A bash one-liner then writes `$$`, DISPLAY and XAUTHORITY to `infoPath_` and execs the program, which lets `Signal` reach the program itself. I want to keep that one-liner and the info file exactly as they are and replace only the launcher in front of them. A project script, scripts/on-virtual-display.sh, starts Xvfb, picks its own free display, sets up the authority and runs the rest of the arguments. I pass its path in through a build-time macro, `WK_VIRTUAL_DISPLAY`, and run it with /bin/bash, so the working directory does not matter. Starting Xvfb from C++ would duplicate the waiting and cleanup that a shell script handles more simply.

Along with this, the skip checks in the display test look for Xvfb instead of xvfb-run, and the comments in the run-options header stop naming xvfb-run. The build must define the macro. The script's screen size, and how it tears down the server when the program ends or is signalled, still need a look. A test should pin down that the display test still sees DISPLAY, XAUTHORITY and the correct pid, and that SIGTERM reaches the program rather than the wrapper.